In a batch run, a photo that could only be read in part is still composed and saved. Nobody reviews each result of a batch, so broken outputs slip through unnoticed. Such photos should count as failures by default, with a message saying why nothing was saved. A command-line switch, --allow-incomplete, should let the user keep them anyway, the way the window does.

The decoder that composePhoto hands to PictureCommands now returns the prefetched decode or a fresh loadPicture result. It never looks at LoadResult::incomplete for the photo itself. The fixed picture's flag is cleared on purpose, because the run reports it once. So a partly read photo goes on to flip and save like a good one. I capture the incomplete flag of whatever the decoder returns for the photo into a local. After the empty-picture check, if the flag is set and the option is off, I return the prompt messages plus a line pointing at --allow-incomplete, and no file is written. The fixed picture keeps its own handling.

In this file I add the option, list it in all() so it is registered, and read it into Options::allowIncomplete. It takes no value and defaults off. Separately, the early readPhotoInfo in the prefetch step goes away. That work probably has to happen later, only for photos that are actually saved. Tests should pin down that a truncated photo is skipped with that message by default and saved when --allow-incomplete is set.